Every pricing call pays for input preparation work that almost never changes anything. Time flooring runs even when no time is near zero, continuous rates (type 0) still go through rate conversion, and the non-finite check always does its per-method lookup even when every input is finite. For callers pricing in tight loops, this common case should cost as little as possible, with results and error codes exactly as they are today.

Today FloorTimes always builds its table of time slots and sorts out their order, even when timeExpire, timeStart and time2 are all comfortably above the floor. I plan to return early when each of them is at least 1e-7. timeStart counts only when the model is not kAverageRate, because for that model the start is not floored. I still need to check that 1e-7 is exactly the threshold the flooring itself uses. If it is not, the early return would skip a case that should be floored. A value exactly at 1e-7 has to come out the same both ways. NormaliseInputs calls ConvertRate on all four rates whatever their type. Since a continuous quote is already the form the models take, I will only call it when the type is not 0. I still have to confirm that ConvertRate leaves the rate unchanged for type 0 and never sets err on that path, whatever T or timeFormat is. Otherwise, skipping the call would change an error code.

RefuseNonFinite in the other file gets a matching fast path: one pass over the double values, and it returns before the method lookup when all of them are finite. Tests should check that results and err are unchanged for times just below, at and above 1e-7, with kAverageRate and other models. They should also cover type-0 rates alongside the other types, and one NaN or infinity placed among otherwise valid inputs.